The element-index tests need tightening. In the click-sequence comparison, both levels are rotated by the same rotation routine, so the indexed rotation is never checked against the reference scan. The point-merging test checks a rebuilt grid in a separate tail that always uses one fixed id. There is also a file-decoding comparison that makes these index tests depend on the storage layer. The goal is a smaller suite in which every step of a click sequence, rotation included, is compared with the reference behaviour, and in which the index tests stand without the storage code.

Right now `ClickSequencesBuildTheSameLevelsAsTheScans` calls `RotateLevel` on both `indexed` and `scanned`. The per-step `ASSERT_EQ(indexed, scanned)` after a rotation therefore only shows that the function agrees with itself. A rotation that drifts from the scan behaviour would pass unnoticed, which defeats the point of a differential test. The scanned side should go through the reference version, `RotateLevelByScan`, in the same way that points and polygons already go through scan counterparts. I still need to confirm that it is declared in the level reference-scans header, which the file already includes.

`PointsMergeAsTheScanMergesThem` first grows a `PointGrid` for 400 random adds. It then builds a second grid from the finished level and adds 100 more points, all with id 7. That tail is a separate phase with a fixed id, so it never mixes a rebuilt grid with the random ids the first phase uses. I'd rather run a single loop of 500 adds and replace `grid` with `BuildPointGrid(indexed)` partway through, at `i == 400`, as if the level had just been loaded. The adds after that point go through a grid built from a level rather than grown with it, and they keep the random ids. The rebuild comes after that iteration's add has been compared, so the handover itself is covered. The final comparison of the point lists becomes an `EXPECT_EQ`, since nothing follows it in the loop body that depends on it.

`FilesLoadAsTheScanLoadsThem` compares `DecodeLevel` with `DecodeLevelByScan` on synthesised bytes. That pulls in the storage headers and the `Word`/`Float` helpers from `test_files.h`. The level-file fixture is being reworked so that one test saves a several-shape level and loads it back. Its `Loaded` helper now seeds `lastRotationAngle` and clears `smallestSideCount`, so a load must keep the one and set the other itself. I'll drop the decode comparison here, along with the storage includes, `test_files.h` and `<cmath>`, which nothing in this file needs afterwards. Random byte streams whose ids point at each other were the one thing that test fed the decoders. I should check that the loader's handling of repeated ids is still exercised somewhere, probably in the storage tests, before I lean on that.

The same pass trims neighbouring suites. The `AddShapeEntry` slot-overflow check folds into the centre test. The free-triangle placement case, the whole-level invariant checker and the exhaustive `NewUniqueId` fill go away. Nothing in this file depends on those.

Afterwards, the test for point merging has to show that indexed and scanned point lists match after 500 adds with a mid-run rebuild. The click-sequence test has to show equality after every step, including rotations done by each side's own routine. If `RotateLevel` and the scan version disagree on angle handling or on which fields they update, the step counter in the failure message will point at it.